When a restore is interrupted partway through loading a database's dump (killed process, lost connection, crash), the database is left half loaded. The next restore tries to create it, finds it already exists, and treats it as a deliberately existing database: it skips it, leaves it unloaded and ungranted, and still counts it as done. The user is left with a broken database and no hint of what happened. A rerun should recognise a database that an earlier, interrupted restore left half loaded, say so in the report, and rebuild it from the dump. Databases that existed for other reasons must stay untouched.

In restoreDatabase, the code issues CREATE DATABASE. If that fails, it reports kCannotCreate and returns DB_RESTORE_DONE when mysql_errno is ER_DB_CREATE_EXISTS, and DB_RESTORE_FAILED otherwise. If loadDump fails, the existing failure path drops the database it just created so that a later restore can start fresh. That cleanup only runs while this process is alive. If the process is killed during loadDump, nothing drops the database, and the next run sees ER_DB_CREATE_EXISTS and walks away from a half-loaded database as though it belonged to someone else.

The trouble is that "exists" does not tell me whether this tool made the database. I need a mark that a restore leaves in each database it creates and clears only once the dump has fully loaded. A marker table works well for this. I create it right after CREATE DATABASE, before loadDump, and drop it afterward. A later run can then check information_schema.TABLES for that schema and table name. This needs no state file outside the server, and because the marker lives inside the database, it disappears whenever the database is dropped. I considered checking whether the database is empty, but an interrupted load may have gotten far, and a user's own empty database would look the same. The marker name has to be unlikely to clash with a real table; something like ovixrestore_loading fits.

When CREATE DATABASE fails with ER_DB_CREATE_EXISTS and the marker is present, I print the new kInterrupted message, then DROP and re-CREATE the database. If either step fails, I fall into the existing kCannotCreate branch. That branch still reads mysql_errno, which now reflects the drop or create rather than the original error, and that is acceptable. I fold creating the marker and dropping it after the load into the same failure chain as loadDump, so any of the three failing triggers the existing cleanup that drops the database. hasLoadingMarker should return false on query errors, so uncertainty never causes a drop. The dump itself must not drop or recreate the database. I should check that, since it would wipe out the marker early.

Tests should cover four cases. First, a database holding the marker is dropped, reloaded, and reported with the interrupted message. Second, an existing database without the marker is still skipped with DB_RESTORE_DONE. Third, after a successful restore no marker table remains. Fourth, a failure to create the marker is reported as a load failure and the database is removed.